When a save's answer from the database server is lost, the next save for the same patient is checked against that lost save, but only in narrow cases. If the pharmacist presses Save again with the same lines, it works. If they add a line first, or close the window and enter the same entries in a new one, the retry is either refused outright, dropping the new line, or it posts lines a second time. A retry should post only what the lost save did not. If the lost save's fate is still unknown and the entries differ, the pharmacist should be told to wait and save again.

Today `noteClaimed` scans `pending_` for lost saves with the same `site_`, the same patient, and `entriesGone` unset. The loop overwrites, so it keeps the last match. It looks that save up inside the current transaction. If the lookup says Posted, it refuses the whole new save as saved before. In every case it reuses the lost save's key. That reuse is right only when the new save is the same save pressed again. When the pharmacist adds a line, a Posted lost save makes the whole save be refused, and the added line is never posted. When the lookup is NotPosted or Unknown, the differing save takes over the key as though it were the same save. A save from a reopened window may not match the site at all, so it probably posts everything again. Only one lost save is ever considered, even if the patient has several.

The root problem is that the key record knows the patient and the kind, but not what was saved. So I let the posting code declare the save's entries at the start of the transaction, through `declareEntries`. Each entry is a normalised string of item, quantity, price and location, built by `entryOf`. Entries are kept sorted so they can be compared. `InFlight` and `Pending` carry these entries, so a lost save remembers what it tried to post. The declaration is cleared whenever a transaction ends and on `reset`.

`noteClaimed` then looks at every lost save of the patient, whatever window it came from, and handles each by its lookup result. If a save of the same kind is Posted, its documents and entries are collected. If the new save's entries all fall within those posted entries, the new save is refused as saved before, as today. Otherwise the new save drops the already-posted entries, records them as posted before, and takes a fresh key. The posting code then skips those lines one at a time and reports them alongside the earlier documents. A NotPosted save is settled, and its key is reused only if its entries match. An Unknown save is the hard case. Reusing its key is safe only for the very same entries, because the server's duplicate-key refusal is what protects them. For anything else I throw an ordinary `AppError` carrying the still-being-confirmed text. The entries stay in the window, and the pharmacist saves again later.

Looked-up saves that are Posted or NotPosted go into `settles`. When the new save commits, they are forgotten with it. The new `forget` follows `settles` transitively, so a save that itself settled older ones clears those too. `refuseAsSavedBefore` and `lookUpLastLost` go through `forget` as well. The helper's multiset logic matters here: the same line entered twice must be matched twice, so I remove entries one by one rather than testing membership.

Elsewhere, the posting code must declare its entries and consult `takePostedBefore` for each line. The connection should refuse to begin a write transaction while an abandoned COMMIT is still running on the server, because the new save would wait on its locks. It shows the same message. The site field on the records goes away.

Tests should cover a lost answer followed by the same entries, by an added line, and by the same entries in a reopened window. In each case the stock card's new lines, by item, must show every line exactly once, with no line lost. They should also cover a save with different entries while the lost save is still unknown, which must get the still-being-confirmed message. Another case is a COMMIT that succeeds while something beside it fails.